The fuzz harnesses for the track decoder and the video decoder each carry their own copy of the code that puts fuzz input into an in-memory file, opens it by a /proc path, and closes it by hand. The two copies can drift apart, and the fd leaks if an early return is ever added. I want this in one shared, self-cleaning piece that both harnesses use.

Today each harness calls memfd_create with a name ("track" or "video"). It writes the input in a loop until everything is written or write returns zero or less. It builds "/proc/self/fd/N" as a std::string, hands that path to TrackDecoder::open or VideoDecoder::open, and calls close(fd) just before returning. If memfd_create fails, the harness returns 0. Both harnesses do this the same way, so it is plain duplication. The manual close also only runs on the one normal exit path.

I'll move this into a small RAII type in a shared header that the harnesses include. It takes a name, a data pointer and a size, and exposes ok() and path(). Its destructor closes the fd, so the explicit close goes away, along with the direct sys/mman.h, unistd.h and string includes. I need to keep the current behaviour: a failed memfd_create makes ok() false, and a short write stops the loop quietly rather than failing. The build files probably need the new header's directory on both fuzz targets' include paths, which still needs checking. A quick check is that both targets build and run a few inputs, including an empty one.